When TOLV quits while another program keeps rewriting the projectile database, it writes the records it holds to a file beside the database, such as "projectiles (unsaved 1).tsv". If another copy of TOLV ending at the same moment takes that name after this copy chose it but before its file is in place, this copy must not overwrite the other copy's records. It should use the next free name instead and report that name. The message naming a file kept beside the database should also tell the user how to bring those records back into the database.

At the end of the program, if the database keeps changing through every wait, the quit stops waiting after two waits. It then writes the records it holds, with the changes made since, to a file beside the database and says so in one message. As far as I can tell, the records are first written to a temporary file next to the chosen name, matching ".projectiles (unsaved 1).tsv.tolv-*", and that file is then renamed onto "projectiles (unsaved 1).tsv". The name is chosen before that write. There is therefore a window in which another copy of TOLV, ending at the same moment, can create a file under that name. A rename that replaces its target would then silently destroy that copy's records. This is exactly the kind of loss the beside file exists to prevent.

The other copy's file can still carry the kept mark (KeptMark) while its message is unanswered. The name choice therefore has to treat a marked name as taken, and so does the final step. The fix I intend is to make the last step refuse to replace an existing file, probably with a no-replace rename or a link followed by an unlink. When the name turns out to be taken, the records move on to the next number and the temporary file is not left behind. Checking again just before the rename would only narrow the window, not close it, so I won't rely on a second existence check. The message then has to name the path actually used. I also want it to end with the sentence on how the records come back: Merge Database Update, and Select Projectile for records the database already holds. That sentence lives as ProjectileMergeWayBack beside ReportUnsavedProjectileDb, so every message that names a beside file can share it. That probably needs a look at the other places that say such a path.

For the test I extend the existing case, the file rewritten during the quit's wait, into three rows: rewritten once, keeps changing, and keeps changing with the name taken meanwhile. The third row must reach the beside write, so it only makes sense when the file keeps changing. To hit the window reliably, I use the FileSteps.beforeStep hook. It lists the folder for the temporary beside file and, the first time that file exists, writes "projectiles (unsaved 1).tsv" with the kept mark and a single record of the other copy's. FileSteps is reset before and after each row so that the hook does not leak into later rows or tests.

The test should pin down several things. The number of waits stays at two, and the clock moves ahead by no more than twice StampSettleNs. The records that were held land in "projectiles (unsaved 2).tsv", sorted and with the held record replaced by the edited one. The other copy's file still holds exactly its own single line. There is one message, and it names the second path and ends with the way-back sentence. The rows without a taken name keep their earlier expectations, except that the message now carries that sentence too.

One edge I am leaving to the existing logic is what happens when the next name is taken as well. Retrying onward with the numbering seems right, but this test only covers a single collision.